With a long list of tests, the results windows freeze while every score or every answer's mark and feedback is judged before anything is drawn. The list should appear at once and fill in those cells as they come. The student's selection and scroll position must be kept meanwhile.

Right now the only way to change what the list box holds is setRows. It swaps in the whole model through the model's setRows and drops the selection and scroll position. That is fine when a list is built once. The windows now judge in slices on a zero timer, though. The main window lists tests with a pending mark in the score cell, and the summary window shows rows whose marks and feedback are still pending. Each slice then has to fill in a few cells while the student may already be scrolling or have a row selected. Resetting everything per slice would throw that away and repaint the whole view.

So I'm giving ListBox a replaceRows that takes pairs of row index and row and writes them into the model in place. The model emits one dataChanged covering the lowest to highest index it touched, across all columns. Indices outside the current rows are skipped, because a slice could arrive after the list was refilled or cleared. If nothing valid is touched, no signal is emitted. The row count never changes, so there is no reset or insert.

A test should pin down that selection and scroll position survive a replacement, and that out-of-range indices are ignored.